The clock's local-time behaviour is only checked in whatever zone the test machine happens to be in. Schools in Brazil run with São Paulo time, which is UTC-3 all year, and the times written to records must be the wall clock the student sees, never UTC. I want a test that proves `Now()` gives São Paulo wall time when the process runs under that zone.

`SystemServices::Now()` returns a `DateTime`. The existing test, `NowIsTheLocalDateAndTime`, checks only that its fractional day falls between readings of local time taken just before and after the call. On a build machine set to UTC, that test would pass even if `Now()` returned UTC. Nothing pins the result to a non-UTC zone. I will add a test that sets `TZ` to America/Sao_Paulo and builds the expected value without relying on Qt's own zone handling. I take `QDateTime::currentDateTimeUtc()`, shift it by a fixed -3 hours, and encode its date and time through `EncodeDateTime`. A fixed offset holds because São Paulo has kept UTC-3 all year since 2019.

The environment needs care. I save the previous `TZ` and put it back straight after the call: if it was unset, I unset it; otherwise I restore the old value. That keeps later tests unaffected. The UTC reading and `Now()` are taken a few milliseconds apart, so I allow a tolerance of two seconds expressed in days. That is loose enough to absorb the gap, and a three-hour error would still fail it. The test needs `<QDateTime>`. Whether `Now()` actually picks up a `TZ` changed at runtime on every platform still needs a look.